Checkout can close a bill on figures that are stale. The window works out the room charge and goods total when it opens. If another station then adds or takes back a line, changes the plan, moves the bill to another room, merges a room in, or edits the opening time, the save still closes the bill at the old amount. A close time earlier than the bill's opening is also accepted whenever the window lets it through.

Wanted: the save checks the bill as it stands at that moment. If the bill changed, nothing is written and the cashier is told what changed. If it is already closed elsewhere, the save reports "bill gone" as today. A close before the opening is refused inside the save itself. Otherwise money is taken on the wrong amount.

Today the save looks only at whether the bill is still open (or, for a settlement, still on account) and then writes. It has no record of what the cashier's figures were worked out from, so a bill that another station changed in between closes at the amount on screen. The only close-time check lives in the window, and a window that lets a bad time through gets it saved.

My plan is for the request to carry the basis the window computed its figures from, plus the time they were charged at. Inside the transaction the save reads the bill again the same way: through the goods charge for a settlement and through the full charge for a normal close. It then compares the two. I compare the basis itself rather than re-deriving totals because totals hide real changes. A line can be swapped for one with the same count and the same sum. A line's cost can change without changing what is owed. The basis therefore has to record each detail line by its DetailID, ordered by DetailID, along with oldMoney, open time, plan ID, plan type, minimum-spend flag, room, and stored room charge. One case the basis misses is a change to the plan's own figures with the plan unchanged. To catch it, I recompute the room charge at the charged time, compare it with what the cashier entered, and, for a normal close where nothing else changed, report "收费方案" on a difference.

Order matters. A bill that is no longer there to close must report "bill gone" even if it also changed, so that check comes first. The changes come next, as a list such as "开台时间、包厢", and no commit happens when the list is non-empty. The close-before-opening refusal comes last and points at dtpCloseTime. A normal close gives the operator a hint about editing the close time. A settlement, which closes at the current time, gets no such hint. A close in the same minute as the opening must still save. A failed read of the bill or its lines must throw, not count as a change.

In this test file, every existing save has to pass a request as the window would make it. I'll add a helper, `shown`, that fills in chargedAt and basis from the current database state. Where a test changes the database "meanwhile", the request must be taken before that change. Otherwise the basis would already include the change and the refusals test would stop testing what it means to. The failed-reads test needs the same reordering. The fault sweep keeps computing `shown` inside each run, so every attempt has a fresh basis. `answer` gains a "changed: …" form.

The new tests check two things. First, each kind of change (line added, line swapped, a line's cost, merge, opening time, plan ID, plan type, minimum spend, the plan's figures, room, two at once, and for settlements the stored room charge and a line taken back) closes nothing for Paid, Free and, except for settlements, OnAccount. Tables must be unchanged and no transaction left open. Second, "bill gone" wins over a change. Separately, a close a minute before the opening is refused with the exact text, the same minute saves, and a settlement whose bill opened later than now is refused with no hint.

The window's own tests, the saved result's new field, and the rules for close-before-opening live elsewhere. I'll need to confirm that the window fills in the basis and re-prices after a "changed" answer.